Three things go wrong on the X11 desktop. A floating tool bar that the program shows without activating it, such as the output bar coming back when a debug run ends, still takes the keyboard from the window in use. A window that asks for attention while another application is active gets only a one-time alert, which many window managers miss or drop. When the pointer leaves our windows for the desktop or another application, hot buttons and tooltips keep acting as if it were still over them. Each of these should behave as it does on Windows.

Today `ApplyPlacement` maps a window quietly only when `elsewhere` holds, meaning focus was ours and has since gone to another application. In every other case it sets `_q_showWithoutActivating` to false and, unless the window takes no focus or is a tooltip, calls `requestActivate()` after `show()`, and the window manager gives it the keys. That ignores `p.activate`. When the program shows a floating bar without activating it, the bar still takes focus away from the editor. I want a `quiet` condition that covers `elsewhere` and also the case `!p.activate` with a window type of `Qt::Tool`. The existing path then handles it: `create()`, the no-input hint, `shownElsewhere`, and no `requestActivate`. I am deliberately not treating every `!p.activate` window as quiet. Other windows shown that way may still ask for the keys afterwards, such as a console waiting for input, and they should keep mapping the way they always have. So I narrow the change to the tool-window type.

The attention request currently goes through `q->alert(0)` in two places: in `WantsKeysOnDisplay`, and in the show handler when `alertWhenShown` was pending. The platform alert fires once. A manager may also rewrite a mapping window's `_NET_WM_STATE` and lose the request. I will write an `AskAttention(Win&, bool)` that sets both forms a manager might honour. The first is the urgency bit (bit 8) in WM_HINTS. I read the existing nine words first so the other hints survive, then write them back. The second is `_NET_WM_STATE_DEMANDS_ATTENTION`. How I set that depends on whether the manager already manages the window, which I can tell from WM_STATE being present. If it is unmanaged, I edit the `_NET_WM_STATE` property directly, removing any existing copy of the atom before appending, so the manager reads it at map time. If it is managed, I send the standard client message to the root with add or remove and the source set to application.

The request has to be withdrawn when the user comes to the window. I will record `askedAttention` on `Win` and clear it at the top of the activation handling, before the capture-loss logic. Otherwise the task bar would keep flashing after the window already has the keys.

For the pointer, the trouble is that once it leaves our windows no further move arrives, so anything tracking the last position (a hot button, a pending tooltip) never learns it has gone. On `QEvent::Leave` I will call `PointerLeft()`. This asks the server which root child is under the pointer and compares it against each visible window's `frame`, computing that lazily through `RootChildOf`, and against its own id. If the pointer is over one of ours, that window will produce its own moves, so I do nothing. Otherwise I update `g_lastPointer` from `QCursor::pos()` and queue a `RawKind::Move` with `outside` set. I skip all of this while `g_grab` is held, because a capture still gets its moves. I also copy the window list under `g_winLock` and make the X calls outside the lock.

The tooltip code elsewhere gets its own 100 ms timer to check whether the pointer is still over the hot tool, since it cannot rely on a move arriving either. That fits with this change rather than replacing it.

Tests should check the following. A tool bar shown with activate false while the editor has focus leaves the focus in the editor. A non-tool window shown the same way still maps as before. With another application focused, wanting the keys sets both the urgency hint and the demands-attention state, whether the window is still unmapped or already managed, and activating the window clears both. Moving the pointer from a hot button out onto the desktop clears the hot state and pops the tooltip, while doing so during a capture changes nothing.